Today an update streams every terminal whenever it is started, and a terminal that fails stays failed until someone retries it by hand. Operators want updates confined to a nightly local-time window, such as 22:00-05:00, with each batch finishing before the window closes. They also want failed terminals streamed again automatically a set number of times, with a pause between attempts. Without this, updates land in working hours or leave avoidable failures behind.

At present the options struct carries only timing for waiting on connections, verdicts and the pause between waves, so a run has no notion of when it may stream and no automatic second attempt. I am adding an optional window, a flag that ends the run at once when it starts outside the window instead of waiting for it, a retry count defaulting to 0 and a retry pause defaulting to 30 seconds. The window is an optional NightWindow from the rollout headers, so "no window" keeps today's behaviour with no sentinel value.

The parser has to reject the now-or-never flag without a window, and a retry pause without retries. planOf then copies these fields into RunPlan, with waitForWindow as the negation of the flag. Tests should pin down those pairing errors, a window whose start equals its end being rejected, and retries outside 0 to 100 being refused. They should also check that the defaults reach the plan unchanged when nothing is given.